The level viewer's map command always draws the start marker at the origin and the F8 marker at (1, -1). Levels can now name their own spawn point, and the game starts the player there and resets F8 relative to it. On such a level the map's red and blue marks point at the wrong places. They should follow the level's spawn, while a folder without spawn data keeps the origin as it does in the game. A broken settings file should be reported rather than ignored.

The map branch marks each light in yellow, then the origin in red and (1, -1) in blue. Both points are hard-coded because the game used fixed start and reset positions. The compiler now writes a world.info beside world.msa with a spawn line. The game reads it, starts the bodies at spawn plus an offset and puts F8 at spawn plus (1, 5, -1), so the viewer's marks must move with it. I'll read folder + "/world.info" with XFiles::ReadBytes and parse it with XLevelInfo::Parse, the same parser the game and PrepareLevelInfo use. That way the tool and the game cannot disagree about the format. A default-constructed XLevelInfo gives the origin, which matches the game's fallback when the file is missing. The F8 mark is spawn.x + 1 and spawn.z − 1 in the map plane, and the offset's 5 in y does not matter on a top-down map. The header comment should describe the new meaning of the marks.

Edge cases: a missing file is silent and falls back to the origin. A file that fails to parse prints the problem to stderr, and the map is still written with whatever the info holds. The info is probably left at its defaults in that case, but that needs a check in XLevelInfo::Parse. A test should cover three cases: a level with a non-zero spawn shows the red pixel there and the blue one at (+1, −1), a folder with no world.info still marks the origin, and a malformed file produces the stderr message without changing the exit code.